The async engine tests repeat checks that other suites already own, so one behaviour change can break several tests and it is hard to tell which one is the real owner. The exact bytes of a one-report message are owned by the transport-write and report-framer tests, and the answer reaching the callback by the timing tests. A failed second report that leads to a reopen is covered twice. The wanted outcome is that each behaviour is pinned in one place, with nothing lost: boot mode still disconnects, and a reopen still resends the whole message and leaves the SDK connected.

The first async engine test does two separate jobs. It calls getUsbConfig(7) and checks the single 64-byte report against a literal byte vector. It checks that the firmware's answer arrives whole through onResponse into an Inbox. Then it clears the adapter and checks that enterBootMode(9) disconnects, so that a later getUsbConfig(10) returns kDisconnect. Only the last part belongs to the async engine. The report layout is what HidTransportWrite and ReportFramer test, and the delivery of the answer to the callback is what VirtualTiming tests. Keeping copies here means a framing change fails in two suites for one cause.

I will shrink that test to EnterBootModeDisconnects. It connects, enters boot mode, and checks isConnected() and the kDisconnect result. It no longer needs the Inbox, the onResponse hook or adapter.clear(). A short comment will say where the byte and callback checks live, so nobody adds them back. I will not move those checks elsewhere, but I should confirm that the framer and timing suites really cover a one-report getUsbConfig shape before I drop the literal.

The second duplicate is AFailedSecondReportReopensAndResendsTheWholeMessage. It wraps the adapter in FailNthReport(adapter, 2) and sends a 150-byte longRequest, which is three reports. It expects one reopen (opens == 2), a connected SDK, four reports at the adapter with the first one repeated, first and last segment flags, and a single reassembled request equal to the message. The reader-thread test ASendFromTheCallbackGivesWayToAReopen already goes through the same path: a failing send forces a reopen and a whole resend. It already asserts opens == 2 and that the adapter sees exactly the message once. Its own setup is probably a slow-failing variant of the same wrapper. So most of the simpler test is a subset of the threaded one.

Rather than keep both, I will fold what is missing into the threaded test. I will add EXPECT_TRUE(sdk.isConnected()) after the send and note on the opens check that it is one reopen by path. I will move the explanatory comment above the test and extend it to say that the second of three reports fails slowly and the whole message is sent again. The per-report checks are a different matter: the duplicated first report and the segment flags in the low two bits of byte 1. Those are framing facts, and I would rather leave them to the framer tests than copy them into a test about thread interplay. That needs a check that the framer suite covers segment flags on a multi-report message.

The edge case that matters is ordering in the threaded test. While the reopen stops and joins the reader thread, the send from the callback must give up with kDisconnect instead of waiting. After that, the resent message must still arrive exactly once and the SDK must stay connected. The new isConnected assertion pins that the reopen really succeeded and was not just given up on. The adapter.requests() equality pins that there is no partial or doubled message.

Other suites are being trimmed in the same spirit, with trace, batch and SPI count rows merged or handed to their owners. Nothing in the SDK code changes, so the remaining tests should pass as they are. longRequest and FailNthReport stay in use by the threaded test. The kWaitLimit and Inbox helpers are still used there too.